The streaming test for the chart assembler only checks that at least one line goes out in ASCII form when the ASCII mask is fully set. A stream that falls back to wider encoding for most lines of a pure-ASCII chart would still pass. The check should require that, for a successful, all-ASCII chart, every output line goes out as ASCII. The generated Unicode charts should also cover the characters right at the ASCII boundary, so a wrong comparison against 0x80 gets caught.

Right now expectEveryFormGives streams the chart under each mask. With mask 0xFF and at least one ASCII input line, it asserts only that streamed.asciiLinesOut is greater than zero. That is a weak property: if the streamer drops to the general path for all but one line, nothing notices. I want the stronger claim when it truly applies. The chart contains only code points below 0x80, and the expected outcome did not fail. In that case the number of ASCII lines out should equal the number of lines in the expected text, which I count as newlines in expected.text. I keep the weak "greater than zero" check for mixed charts, since some lines there legitimately go out wide.

I guard on !expected.failed because a failed outcome probably has text that doesn't correspond to emitted lines. I use std::all_of over the chart with a c < 0x80 test, so I need <algorithm>. Counting newlines assumes every emitted line ends in '\n' in the expected text. If the last line lacks one, the equality will complain, and I'd need to look at how the outcome text is terminated. I also cast the count to std::size_t so the comparison types match.

The generator's Unicode object pool lacks anything at the 0x7F/0x80 boundary. Adding U"\u007F\u0080" puts DEL, the last ASCII code point, next to the first non-ASCII one. That exercises the classification edge in the streamer. Because it only goes into the unicode pool, the pure-ASCII seeded charts stay as they are. The unicode charts' random sequence shifts, though, since pick draws over a larger pool.